When someone picks a still emoticon from the conversation's emoticon panel, it is decoded and sent as a JPEG. JPEG cannot store transparency, so the emoticon's clear corners become a solid fill. In the conversation, both my copy and the copy a peer sends back look like a filled square instead of showing the conversation behind them, as they do on the panel. Still emoticons with transparent pixels should arrive with their transparency intact and appear on the conversation the way they look on the panel. Ordinary opaque photos should keep going as JPEG.

Today ConversationViewController::sendPicture always encodes with image->jpegData(0.75) and passes the bytes to sendImageData. The header comment says "The picture as JPEG." A still emoticon picked from the panel goes through this path. The existing test in this file checks that pictures[0] starts with "\xFF\xD8", so it pins the JPEG behaviour. Animated emoticons go as their own bytes and keep every frame, and that part is fine.

The cause is the format. JPEG has no alpha channel, so whatever the encoder does with the transparent pixels of an emoticon, they come out opaque. On the conversation the bubble then shows a square where the panel showed a shaped sticker. The peer side shows it too, because the peer receives the same bytes.

One fix would be to send every picture as PNG. That is simplest, but photos from the album would get much larger for no gain. Another option is to send the emoticon's file bytes unchanged through sendImageData, the way animated ones go. But the still path is probably decoding on purpose, for example to normalise odd source formats, and I'd rather keep that. So I choose by content. If image->bitmap().isOpaque() the picture stays JPEG at the same quality, and otherwise it goes out as pngData(). A null image still yields empty data as before. I'll update the header comment to say PNG when there are transparent pixels. Another thing to look at is whether isOpaque scans the pixels or only reports a format flag. If it only reads a flag, a fully opaque PNG with an alpha channel would go as PNG, which is harmless but worth knowing.

For the existing test I'll drop the JPEG prefix check. Instead I decode both the source file and the sent bytes, assert that the source's corner pixel has zero alpha so the test really covers a transparent emoticon, and then check that the sent bytes start with "\x89PNG" and that the decoded corner pixel equals the source's. That pins both the format and that transparency survived the encode.

The sending side alone doesn't prove that the conversation draws it right, so I want a rendering test too. It opens a chat with peer "30", picks the first still emoticon (kind == 0), and waits until the peer has one message. Then the peer sends the same file back through sendPicture on its conversation service. For each of the two messages, the test waits for the cell's PictureBubbleView to have an image, renders the chat view, and compares two colours. One is the pixel a tenth in from the image view's corner, plus one point, which is inside the bubble rounding and lands on the emoticon's clear area; I assert the source's pixel at width/10 is clear. The other is a pixel two points beside the bubble, on the side away from the avatar, which picks minX for outgoing and maxX for incoming. The two should match. If the bubble itself paints a background behind picture content, this test will catch it, and the bubble view may need a change too; that still needs a look.

For the rendering test I need the bubble_view and renderer headers, plus the picture test-support header for frameIn, colorAt and sameColor. Writing the screenshot as chat_emoticon_pictures.png helps when reviewing a failure.